Animations whose duration is set to 0 do not keep that value when they are copied or streamed. After a clone, the duration comes back as the construction value of 0.2 instead of 0. Users who want instant animations lose their setting. A duration of 0 must round-trip through streaming. Untouched animations should still come back at 0.2.

The published "Duration" property on both TpxAnimation and TolAnimation is declared as a plain Float with no Default. I think the streamer probably treats such a property as having an implicit default of 0 and skips writing it when the value matches. That means a duration of 0 is never written. On load or clone the fresh object keeps its construction value of 0.2, and the user's 0 is lost. The fix is to declare the real construction value with .Default(0.2f) on both classes, the same way most of the other properties already declare theirs. Then 0 differs from the default and gets written, while an unchanged 0.2 is still skipped. I will leave a comment explaining why. Any other animation classes that publish Duration probably need the same check.

The test registers TpxFloatAnimation, sets its duration to 0 and clones it through CloneObject. It checks that the copy's Duration() is exactly 0. It also clones an untouched animation and checks that 0.2 survives, so the new default does not break the ordinary case. Finally it frees every object and unregisters the class.